The --merge failure checks sit inside the merge end-to-end test file as a hand-written loop. The same is true of several other failure tables across the suite. These checks cover a missing input, a folder passed as input and an output in a folder that does not exist, each with its error code and no output file left behind. They should live in the shared end-to-end case collection for merge, so that the test file keeps only the merging behaviour.

Right now MergeTest has a test named FailuresPrintTheirCodeAndLeaveNoOutput. It builds a Workspace and writes a good.txt. It then runs three argument sets through RunVarno. Two of them expect code -8: a missing second input, and the logs folder used as an input. The third expects -6 for an --output path under a folder that does not exist. For each run it checks exit code 1, the exact "One or more error occured during execution. EC:" line on stderr, and that out.txt was not created. These are plain command-line runs with fixed expectations, and that is the kind of thing the cases under cases/merge are meant to hold. Keeping a parallel loop here duplicates that mechanism. The same cleanup is happening for varno-report usage errors and the post-processor ordering.

I'll delete the test and change the header comment so it says failures are cases in cases/merge. Generate and the disjoint-ranges test stay as they are. Before deleting, I still need to confirm that cases/merge already covers all three runs. That means the -8 and -6 codes, the stderr text, and that no output file exists afterwards. Without that, coverage is lost, and the folder-as-input case is the one most likely to be missing.